When a string or a bracketed index suffix is left open at the very end of the input, for example a last line that ends right after the opening quote or `[` with no final newline, the reader can crash instead of carrying on. It should read on to the next line without failing. The logic for reading up to the closing character should also be reusable outside the string reader.

Right now `readDelimited` searches for the closing `"` or `]` itself. When the closing character is missing, it appends `strlen(pass.cursor) - 1` characters, assuming the rest of the line always ends in a newline. If the cursor is already at the end of the line, that length is zero and the subtraction wraps around as a `size_t`, so the append throws `std::length_error`. The found branch also appends up to the close and moves past it with `skipSpace`. I want a single routine, `readUpTo`, that takes the buffer and a position by reference and returns whether the close was found. The string and index readers can then share it. It probably has other callers to come, so the declaration goes next to `skipSpace` and `readWord`.

The not-found case only drops the last character when there is at least one to drop. Dropping that character is how the reader already works, and it matches the card. So a line split at 1024 characters still loses a character, and so does a last line with no newline. `readDelimited` then only checks the result, and it no longer sets the cursor itself after a close.

Tests should cover these cases:
- a close followed by white space, where the white space is skipped;
- a text that runs over to the next line;
- an empty remainder, which returns false without touching the buffer;
- a final line without a newline.